When `velmaro card` draws cards, another program may write into the student record files while the run is going. The cards then come out whole-looking but may mix records from before and after that write, and nothing tells the user. A card file put in place should always reflect the records as they were when the run began. If any record file is written into during the run, no new card file should be put in place. The run should fail with an error naming what changed, and a half-trusted single file should be removed rather than left behind.

Today `SinglePageSink::DrawCard` hands `nullptr` as the batch to `WritePngCard` and `WriteSvgCard` when writing to a path. The PNG or SVG goes to `path_` directly while the card is drawn, and nothing later can take it back. The split-folder path already draws into a `CommitBatch`, but `CommitOrStop` commits it unconditionally. Nothing in the run compares the record files against their state at the start, so a concurrent write into them passes unnoticed.

I'll take a snapshot of the record files in `DrawRequestedCards` before `LoadTables` reads anything, so every later write counts. I'll pass that watch down to both drawing paths. For single-output runs I'd rather not teach each sink to check. Instead, a wrapping sink forwards everything and, in `Finish`, asks the watch first, failing with its error and leaving the inner sink unfinished. That covers ops, PDF and single-page sinks alike.

For the wrapper to mean anything, `SinglePageSink` must stop writing in place. It should write into its own `CommitBatch` and commit only in `Finish`, so an unfinished sink discards the file along with itself. Whether `PdfSink` already defers its file still needs a look. Standard-output writes cannot be recalled, but the run should still end with the error. In the split path, `CommitOrStop` checks the watch before each commit. Every card waiting in the batch was drawn before that check, so if nothing changed they are whole and can go in place. If something changed, the batch is discarded and the run stops. Cards committed earlier stay, since they went in while the files were unchanged. The header comment of `DrawSplitCards` should say so.

Tests should write into a record file after the watch is taken. A single PNG or SVG run must then leave no file at the path, report the error and return failure. A split run must discard the waiting cards and stop, while keeping those already in place. An untouched run must behave as before.